A personal file name read from the stored settings is used as given. A name with a folder part, "." or "..", or control characters can therefore point outside the program folder. Such a stored name should choose no file, the status line should say why, and nothing should be written where the name points.

Today ProfileLocation::forPersonalFile takes the stored name ("home.kst") and builds the account name, the personal file name and the backup folder name from it. The only case it handles specially is an empty name, which means no file is chosen. A stored value like "sub/home.kst", "a\home.kst", "..", or one holding a newline or DEL is accepted as is. Probably a typed name is already checked somewhere, but the stored one is not. I want a single predicate, isPlainFileName, declared next to ProfileLocation so both places can share it. It should reject separators of any platform, not just the given separator char, because a backslash name can be stored on a system that uses "/". It should also reject "." and ".." and every control character including DEL.

When forPersonalFile refuses a name, it should leave the location empty, exactly as for an empty name, and set nameRefused. The alternative of quietly keeping only the last path component is what I want to avoid: a refused name then looks just like "No file chosen", and the user never learns why. TickEngine therefore needs to keep a reference to the location. Its noFileStatus should still give the writer's failure status first, then the new refused-name text, and only then NoFileStatus. The new text also needs a row in the text table. The test should start the program with each bad stored name in turn, with a valid file planted where the name points for every name but "." and "..". It should check that no header is valid, that the status line shows the refused text, that the planted file's bytes are unchanged, and that no dialog box appears.